The fuzz targets' header and catch-block comments say a read "outside the device" stops the run. That no longer matches what the shared byte source enforces: it aborts on any read a real device would refuse. The comments should say so, so readers trust the crash conditions.

This fuzz target runs the carved-file length estimation. Its header comment says the rest of the input is the device and that "a read outside it stops the run". The comment in the ByteSourceError catch says the same, and that catch calls std::abort. The sibling targets for the Ogg page walk, HFS Plus, exFAT and FAT now describe their reads as going through fuzz::VolumeByteSource, which aborts on any read a device would refuse. This file's wording is the odd one out. It is also narrower than the real rule: a refused read could be refused for reasons other than lying past the end.

I am only changing comments here. The abort checks on estimate->length against remaining and available stay as they are. I am naming fuzz::VolumeByteSource in the header so it matches the other targets. This file has no per-partition rule like the HFS one, so I am not adding one. Since no behaviour changes, no new test is needed. The targets should still build and run.